The test tables for menu input and key handling are laid out by hand and do not match the formatting the project's formatter would produce. They should be brought in line so formatting runs stay clean and future edits to these tests don't carry unrelated whitespace noise.

In the menu-input wrap-round test, the `steps` table is hand-aligned. The trailing comment on the `upReleased` entry doesn't line up with the one on the `downReleased` entry, and `leftKeyReleased` and `joyDown` each sit on their own line. In the input tests, the `pairs` and `keys` tables use padded columns that are wider than needed. Nothing about the data is wrong. The only problem is layout that differs from what the formatter probably wants, so every formatting pass would keep touching these lines.

I'll take the formatter's layout rather than hand-tune it or fence the tables off from formatting. That means aligning the two trailing comments, letting `leftKeyReleased` and `joyDown` share a line, and tightening the column padding in the input tables. The entries, their order and their values stay exactly as they are, so the tests check the same behaviour. No new test is needed. The existing ones only have to compile and pass unchanged. Other test files may have the same drift and probably deserve a formatting run too.